Each step of a client update (version check, manifest fetch, file downloads) opens its own connections from scratch, and the files download strictly one after another. An update should reuse connections across the whole run and fetch files in parallel, so updates finish faster.

Today fetchRemoteClientManifest takes only the Endpoints and calls net::fetchUrlText with the caFile. That path builds a fresh easy handle and sets up and tears down libcurl's global state on every call. So the version check and the manifest fetch in updateClient each connect on their own, and neither shares anything with the batch that downloads the files. I want a run-wide net::TransferSession that holds the shared connections. I'll add an overload of fetchRemoteClientManifest that takes it, and do the same for fetchRemoteClientVersion and isClientUpToDate. I'm keeping the old signatures as thin wrappers that build a throwaway session from endpoints.caFile, so callers that don't have a session still work unchanged.

This header only needs to include net/transfer_session.h and declare the overload. updateClient will pass *run.transfers. DownloadBatch becomes concurrent, so the manifest and version entries must wait for every earlier item to finish before they start. Otherwise a partial install could look complete. I need to check that run.transfers outlives every batch run. A test should cover two things: both overloads return the same parsed manifest, and an empty body still gives an empty manifest.